The address that sibling apps share can hold a value no sibling would write: several megabytes, or bytes that are not UTF-8. Today such a value is copied into this app's own settings, which are written whole at every change, so launches get slow and write far more than they should. A local copy taken earlier stays there too. A shared value that cannot be an address, meaning longer than the longest address or not UTF-8, should never become the user's address. An old oversized local copy should be forgotten at the next load. Each refusal should be logged once, not on every read.

Today load() takes the shared address and mirrors it into the local store, as the existing test for the parent's address shows: whatever the sibling wrote ends up in config.getUserEmail() and under com.quorvane.user.email locally. Nothing bounds that value. A three-megabyte string is kept in the settings and carried into every later write of the whole settings file. That is the cost: it is not one bad value, but one bad value rewritten again and again.

I want to refuse the value where it is read, against the longest possible address, which is UserGlobalServiceHandler::kMaxAddressBytes (254). I could check the length in AppConfiguration after reading, but then a huge file would still be read and decoded on every launch. The bounded Pasteboard::read(type, max) refuses such a value before anything is decoded, so that is probably what the handler should call. Cutting the value down to size would be worse than refusing it, because a truncated address is simply a wrong address. A value that is not UTF-8 should be refused the same way, because it cannot be an address either.

The edge cases set the boundaries. A value of exactly 254 bytes (242 letters plus "@example.org") must still be accepted and stored. One byte more, three megabytes, and "ann\xFF@example.org" must all leave the address empty in memory and in the local store. Three loads in a row must log the shared address name exactly once for a refused value, and never for an accepted one. A local copy from before this rule, 3 MB long, must come back empty after a relaunch and load. It must also be gone from the file after a further relaunch, so the cleared value actually gets written.

The test should go through each case under SCOPED_TRACE, sharing the value through the sibling fixture and capturing the log with test::LogCapture. It should also assert that the UserDefaults file stays under 1024 bytes, which is what catches the value leaking into the settings. The same kind of bound probably needs to cover the shared learner names as well, so I will check how the student list is loaded.